Checking mail applies each verdict as soon as it is judged. Runs over many mails should instead collect their verdicts and apply them together, and this has to stay correct while the verdicts wait and the event loop keeps running. Meanwhile the user may edit the rule lists, and a nested run may reach a mail that is already judged. A waiting verdict's hit should count on the rule that decided it only if that rule still exists, and a deleted rule must not come back. A mail whose verdict waits must not be judged or recorded twice.

Today ApplyFilterResult takes the item from the reader and moves and marks it at once. That work is now split into steps: PrepareVerdict, MarksOf, MoveAndMark and FinishVerdict. When a batch is open and the reader gave an item, ApplyFilterResult keeps the verdict in that batch and applies it later. The apply-side test already covers ordering, duplicate mails, and the spam folder being made again. What it does not cover is the check level, where CheckMail produces the result and its hit callback refers to a rule by number. Once application is deferred, the rule lists can change between judging and applying, because the event loop runs while the batch is open.

The first risk is the hit count. If the callback held on to the rule's index or record, deleting a rule before the batch closes could bump the wrong entry, or bring the deleted one back when its hit is saved. The hit should look up its entry by number at the moment it is applied, and do nothing if the entry is gone. The second risk is re-entrancy. A nested run inside the event loop may open its own batch and check the same mail again, even though that mail's verdict is still waiting. It should be skipped, not kept a second time. Both concerns probably need a look where the batch keeps its verdicts and where CheckMail decides whether a mail is eligible.

In the CheckMail test fixture I add two block rules, deliver one mail matching each, and judge both inside an outer batch. Then I delete the first rule and run CheckMail on the second mail inside a nested batch. While the batch is open, no rows should be recorded. Once it closes there should be exactly two rows, so the nested check added nothing. The kept rule should still be found, the deleted rule should still be absent, and both mails should carry the "PL" mark.